The sunburst's memory of hue positions for folders that became the chart's root keeps each remembered node alive on its own, and must be pruned from time to time, freeing unused nodes on the utility pool. Scan nodes now belong to a scan tree. The memory should follow that model. A remembered colour must never pass to a different node that later takes a freed node's address. Showing another tree should start the memory fresh.

Today each entry stores a QVScanNodePtr along with its position, keyed by the node's address. That reference exists only so the memory can recognise the node. forgetUnusedNodes drops any entry whose reference is the last one and frees that node's subtree on the utility pool, and the destructor has its own handling. Nodes are now created into a QVScanTree, and the walk hands children over as raw pointers. Ownership probably sits with the tree, so counting references per node may no longer tell whether a node is gone. I still need to check what QVScanNodePtr holds now.

My plan is to hold one QVScanTreeRef and store plain positions by address. While the memory holds the tree, no remembered node can be freed and have its address reused. When position is asked about a node from another tree, the memory returns nothing and drops every entry and its hold on the old tree. remember should switch trees the same way. This removes the pruning pass, the custom destructor and the deleted copy members, and every caller of forgetUnusedNodes must go. Letting go of the old tree may free a large tree on the main thread, and that needs a look.

Tests should cover three things. A position remembered in tree A is returned for that node. Asking about a node from tree B returns none and leaves size at zero. Nodes of A stay valid while the memory holds A, even after everything else has released it.